Choosing which .cry to load from a path, either a .zip to unpack into the user's temporary folder or the file itself, is currently split between the GUI helpers and the decrypt code. The decision should live in one GUI-level place, so every caller resolves document paths the same way and reports the core error.

Right now the GUI helper file offers named_as_zip and extract_document_to_temporary, which fetches platform::user_temporary_folder and calls ostrak::extract_document_from_zip. The branching on "is this a zip?" lives in another file, in a document_path_of that returns its own Failure type and wraps extraction errors with core_failure. So the zip-or-not rule sits next to code that has nothing to do with zip handling, and anyone else needing a loadable document path would have to repeat it.

I'll rename the helper to document_path_of and move the named_as_zip check to its top. A non-zip path comes back unchanged as a std::filesystem::path. The return type stays ostrak::OstrakError, so a temporary-folder failure is still converted with from_io_error. Then the old wrapper goes away, and decrypt_to_free_name converts the error with core_failure itself. Tests should cover three cases: a plain .cry path passes through without touching the temporary folder, an upper-case .ZIP is extracted, and a temporary-folder failure comes back as an error instead of a path.